Some lines in the farm planning code run past the project's line-length limit, so the code does not match the house formatting and reads worse. They should be reflowed to fit, with the job scripts and planned output paths coming out exactly as they do now.

In commonLines the output line is built inline, with literalPercents wrapped around the job-files path and the log suffix appended, all inside one long concatenation. In planFarm, the ternary that picks taskOutput sits on one line that runs past the limit. Neither needs a change in behaviour, only in layout. For commonLines, splitting the expression across more lines would still leave the nested call hard to read. So I am pulling the output path into a named const, logs. That way job-name and output fit on one line and chdir sits under them. For taskOutput, breaking after the assignment keeps the ternary whole and easy to scan.

Nothing else in this file has to move, and no caller should notice. The partition branch and the video frames path pattern stay as they are. The existing job-script tests should pin this down: each generated script must still contain the same job-name, output and chdir lines, including the doubled percents in the log path. A formatter check should then pass on this file.